A command that works through many selected pages, such as rotating them, gives no sign of which page it is on and cannot be stopped once it starts. The busy window should show "page N of M" with a bar. Its cancel button or Esc should stop the command after the current page. A message should then say how many pages were done.

The page loop will now announce each page to the host through ShowPageProgress before working on it, and it will check for a cancel request between pages. PagesAreEditedInSelectionOrderAndOnlyTheLastCanBeUndone currently finds the edit order by hooking RefreshStatus and recording shell->ShownPage() whenever it differs from the last entry. That ties the test to how often, and when, the loop refreshes the status, which is not what it means to check. The page announcements give a cleaner moment: when page `number` begins and `number > 1`, the page on show is the one just finished. So TFailingHost gets an onPage callback beside onRefresh. It forwards to TRecordingHost::ShowPageProgress first, so the recorded pageProgress stays complete.

Edge cases: announcement 1 has nothing done before it, and 0 means no page begun, so both are skipped. The last page has no later announcement, so I record ShownPage once more after RunPageOperation returns and after clearing the hook. The expected order stays {2, 0, 1} for the selection {2, 0, 1}. The busy count must still rise by exactly one around the whole run, and busy calls must stay paired. The window-level behaviour of the count text, the bar, and cancel by button or Esc belongs in a separate GUI test.